The labour-value catalogue should mark a position that goes with its neighbour. Such a position names its partner through the two numbers on its position info record. Today only the paint-stage text of that record is used, and nothing checks that the catalogue cache returns both numbers correctly. The cache must return them for the local data set and for the other data set alike. If it does not, rows get paired wrongly, or not at all, and no one notices. A test over the demo catalogue should guard this.

The walk through the catalogue levels calls GetAPosInfo for each position but copies only m_strInfoText into the row. I am now also taking m_strInfoNr and m_strInfoNr2 as Info1 and Info2. IsPairedWith uses them to set the row's pair mark against the row above it. Rows in main group "99" that name a partner in the second number get the mark anyway. So the pairing depends on the cache filling those two fields. The existing infosAndPartsClearing test checks the first number for only one case, and never checks the second number or a position that names the row before it.

I want a table-driven test next to it, run once with bLocalDataSet off and once with it on, like the neighbouring tests, with ModeName in the messages. The demo positions cover the cases I need. 6412010 names 6412020 as the one after it. 6412020 names 6412010 in the second number. 6411010 is a paint-stage info with text "2" and first number "1". 6411020 has no info at all. In each case the unused fields must come back empty.

The fields are probably padded to the record width, so the test calls TrimData before comparing, as the walk trims too. When GetAPosInfo returns 0 the record has nothing meaningful in it, so that row checks only the return value and skips the comparisons. The test fixes three things: the found flag, the text, and both numbers. It fixes them identically across the two data-set modes. A mismatch between the local and non-local readers would then show up here rather than as a missing or stray pair mark in the dialog.